Backup archives are sent to the cloud as plain 7z files, so anyone who gets hold of one can open the customer's database dump. Backups should be encrypted with a password that is kept sealed beside the archive. The first encrypted run should give the person a recovery code exactly once, and it should warn when something about the encryption setup is missing.

Today the backup job compacts the dump and extras with no password, names the cloud path inside Executar and calls Realizar, then cleans up. AnterioresRemover keeps only the latest .sql and .7z. I want the archive compacted with a password and that password sealed into a "<archive>.chave" file. The recovery code is made on the first encrypted backup, or taken from an earlier run that made it but never showed it. I keep this work out of the main job file. CifraPreparar returns the password and fills the seal, empty for a plain archive. ChaveGravar writes the seal, and Enviar takes over sending, probably so the key file travels too. That needs a new source file and three private members.

The job doesn't show anything itself. It exposes ChaveNome, CodigoNovo and Avisos, and whoever displays the code calls TCodigoRecuperacao::MostradoMarcar: the finish page in the GUI, and stdout in the command-line run, never the log. Edge cases: on a retry the archive is reusable only if its key file still exists. Stale key files must be swept with old archives. The settings check should validate the encryption option. A test should restore an encrypted backup on a machine without the code in its store, taking the code from stdin and refusing a wrong code or none.